The resource compiler cannot yet build the executable's menu bars ('WMNU') or accelerator tables ('WACC') from text sources. Without them these resources cannot be written in source form. Mistakes in them should be reported with the file name and line, as other resource types already are.

The resource compiler already turns text sources into 'STR ', 'TrAn', 'ALRT' and 'DITL' resources. The FaultsNameFileAndLine test pins each source error to a "file:line: message" report. I am adding compilers for 'WMNU' and 'WACC', declared beside the alert compilers. Their error reports should follow the same convention and be checked by the same table of cases, not by a separate test.

For menus, the errors I want to pin are these. A menu still open when the input ends is reported on the last line, 3 here. An 'end' with no open menu is reported where it appears. A shortcut string naming an unknown key, such as "Ctrl+Hyper", is also an error. For accelerators, a key repeated on a later line is reported on that later line, naming the line of the earlier one. The repeat is spelled in a different case, "Ctrl+S" then "ctrl+s", so key names must be matched without regard to case. A command number of 0 is rejected with the same "is outside" wording that 'TrAn' uses.